When the program starts, it fills its controls from stored settings keys. A field that is missing, too short or corrupt falls back to that field's first-start default, and the default shows through. The wanted behaviour is that every control takes its value from the stored text alone. An empty or cut-off field, or one with no number at its start, counts as 0. That clears the check boxes and selects the first row of each list. A value with no meaning, such as a row a list lacks or a flag other than 0 or 1, counts the same way, so foreign values still never reach a control. Only the export folder and data24 to data27 keep their own values for a missing key.

Today the decoders in the codec work on a record that `ApplySettings` seeds from `FirstStartSettings(env)`. `Field` returns an empty view when the text is too short. `ReadRow` only overwrites its target when `DigitField` yields a value below its limit, and `ReadFlag` is `ReadRow` with a limit of 2. So a missing key, a truncated field or a stray letter leaves the first-start default in place. The header comments on `DecodeExportFolder` and `DecodeRemoteNames` state exactly that. This keep-the-default model is the thing I am removing.

Instead of patching individual keys, I change the primitive so every decoder assigns unconditionally. `FieldValue` takes the number at the start of the field via `LeadingNumber`. It returns 0 when the text ends before the field, and a text cut short gives whatever digits it has. `ListRow` maps anything outside [0, rows) to row 0. `FlagValue` treats only 1 as on, so a grey 2 or a letter becomes off. `DecodeWindowPosition` now assigns directly rather than checking a limit. `ValidRoleCombination` goes away, because the roles are read straight from the text. `ApplySettings` starts from a plain `ProgramSettings` so no record default leaks through.

Two exceptions keep their own value for an empty key. An empty export folder would put the file in the file-system root, so `DecodeExportFolder` takes the default folder from the caller (`env.DefaultExportFolder`) rather than reading it from the pre-seeded record. data24 to data27 decode empty as -1, 0, 0, -1. `DecodeRemoteNames` reads names closed by the end mark; how it handles an empty key still needs a look. Separately, the sound entry encode and decode now take the program's single `Cp1252Codec` by reference. That threads through `EncodeStoredSounds`, `ApplySettings`, `ReadSettings` and `SaveSettings`, and every caller needs updating.

Tests should pin down several cases. An empty key yields all checks 0 and every list at row 0. A field with digits followed by junk yields the leading number. An out-of-range row yields 0, and a flag of 2 yields 0. Empty data05 yields the passed default folder. Empty data24 to data27 yield -1, 0, 0, -1. A truncated window position gives the partial number.